The `check` command's lookup-file check reads each lookup file whole into memory before looking at it, so memory use grows with the file size. It also misses problems the terminal trips on: a key that an earlier line already has (the terminal only finds the first), NUL bytes, and a UTF-8 byte-order mark. Large lookup files should be checked as they are read, and these problems should be reported too.

Today `checkLookupFile` takes a pointer and size for the whole file. `runCheckCommand` reads every `--lookup` file with `readWholeFile` up to `kMaxLookupFileSize` into a vector, runs `checkDesign`, and then checks each buffer. I want the check to take the file in pieces, in memory that does not grow with a line's length. That rules out buffering a whole line, so splitting each piece on CR will not do. A piece can end mid-line, mid-key, or partway into a BOM, so the state has to carry across `take` calls, and the CR / dropped-LF / unterminated-last-line rules must behave exactly as in the whole-buffer call. I'll put the check in a `LookupFileCheck` class with `take` and `finish`, and keep the internals behind a pimpl `State` so the header stays light. I'll make it non-copyable because it owns that state.

Finding duplicate keys means remembering the keys already seen. That memory grows with the number of lines, not their length, which is acceptable. `checkLookupFile` should probably become a single `take` followed by `finish`. The command still prints nothing until every input is read, so the "no half report" promise holds. Tests should feed the same file in one piece and byte by byte and get identical findings. They should also cover a duplicate key, a NUL, and a BOM.